When a backup manifest fails to parse, the error text that reaches operators is hard-coded English. Examples are "a controller entry is no object" and "the manifest lists no controllers". Every other message the fleet tool shows is localized, so these stand out. The Japanese-speaking operators who restore controllers cannot read them easily. All manifest parsing errors should go through the project's translation mechanism, in the same style as the other translated strings. Messages that name a controller or the expected format number should keep that value in the translated text.

The manifest reader builds its error strings by plain literal assignment or by concatenation. readRecord reports a non-object entry, an entry missing a name or result, and an incomplete file entry. For that last one it appends r.name into the English sentence. parseManifest reports a wrong or missing format, where it concatenates std::to_string(kManifestFormat), and it reports a missing or non-array controllers list. None of this text passes through translation, so a catalog can never pick it up.

I am wrapping each message in QX_ with Japanese source text, which probably matches how the rest of the project keys its strings, and including Translate.h. The two messages that carry a value cannot stay concatenated. Word order differs between languages, and a translator needs to see the whole sentence with a placeholder. So those messages use i18n::fill with a %1 slot, passing r.name or the stringified format number. The alternative is to translate fragments and glue them together, but that would break word order in other languages, so I don't.

Edge case: a controller name could itself contain "%1". Whether fill substitutes only once is worth checking in its implementation. Any existing tests that match the old English wording will need updating. It would be more robust for those tests to assert on the failure and on the presence of the controller name or format number, not on exact text. The translation catalogs probably also need the new source strings added.